The list wrapper's label-tip option is not covered by any test. When it is on, a cell whose text is cut off should show its full text in a tooltip on hover, and a cell whose text fits should show no tooltip. Add a test that checks both cases so this behaviour cannot regress quietly.

The test class already has a `Wrapped` fixture that sets up a model, a QTreeView and the wrapper, and it already checks things like the sort arrow. Nothing exercises `setLabelTip(true)` yet. I want a test that drives the view the way a real hover does. It computes the centre of the cell's `visualRect`, builds a `QHelpEvent` of type `ToolTip`, and sends it to the viewport. It then reads `QToolTip::isVisible()` and `QToolTip::text()`. A small lambda for this keeps both checks short. For the truncated case I set item (1, 1) to 200 'x' characters, which is far wider than any default column. I expect the tip to contain exactly that string, not an elided version.

The order of the checks matters. A tooltip that has been shown stays visible for a moment after it is hidden. If I checked the long cell first, the short cell's check could still see that old tip and fail for no real reason. So I query (0, 0) first and expect an empty string, then query (1, 1). The test needs the `QToolTip` include. Nothing else has to change for this test.